When a flex container works out the narrowest and widest widths of a leaf that holds wrapping text, the layout engine calls the text's full measure function. That lays the text out at each width it tries, and then throws the height away. For text-heavy trees this costs far more than needed. A leaf should be able to supply a cheaper way to answer its content width alone. Leaves that don't supply one should keep working exactly as now, through the ordinary measure.

Right now the tree keeps one MeasureFn per measured leaf in measures_, indexed by the node's Meta::measure slot. new_leaf_with_measure and set_measure reuse kept slots at or past measure_count_ or push a new one. Clearing a measure, and clear(), null the slot out. The engine's leaf routine always calls that function, even when the caller only wants a width and is not performing layout. For wrapped text that means a full layout per probe. A text can get its min- and max-content widths from a single line far more cheaply, so I want to let a leaf register a width-only companion alongside its measure.

I'll make each slot a small struct with the size function and an optional width function, and give both entry points a defaulted trailing WidthFn so existing callers compile unchanged. Keeping the pair in one slot means the existing slot reuse, the reset in set_measure when the measure is empty, and the reset in clear() all just assign an empty struct instead of nullptr. No parallel vector can drift out of step. A width without a measure is meaningless, so an empty measure still yields a plain leaf and the width is dropped.

In the engine, the width function is used only when no definite width is set, it is non-empty, the request wants Width, and the pass does not perform layout. It gets the same non-finite and negative clamping as the measure. The height is then reported as the definite height or zero, floored at padding and border. That is fine only because a Width answer is never reused for more, which I should double-check in the cache. Tests should show the width function is called in place of the measure when only the width is wanted. They should also check that the final layout is unchanged, including a drawn text in a box at least as wide as its line, in both left-to-right and right-to-left text.